Several test files have statements that run past the project's line-length limit, and some initializer lists pack more than one entry onto a line. The formatter flags them, and they are hard to read in review. Reformat these tests so they fit the limit, with no change in behaviour.

In the RenderTargets test OnlyTheRenderbufferAttachmentMayBeMissing, the EXPECT_EQ that compares TestDir::logEntries() against an Entries holding either "Framebuffer Complete" or the EXT_framebuffer_object error message is a single overlong statement. The ternary is already split, but its first half still sits on the same line as logEntries(), so the line runs too long. The fix is to put the Entries argument on its own line, aligned under the opening parenthesis, and to keep the two ternary branches stacked beneath it. I don't want to pull the strings out into locals, because that changes the test's shape for what is only a formatting problem.

The same wrapping applies in the waypoint and shader tests: long EXPECT_EQ arguments, TestDir::write calls and insert calls get broken onto new lines. The shader-source test cases and the entry-point cases also go to one per line. These are whitespace-only edits. No strings, conditions or expected values change, so the existing tests should pass exactly as before. Running the formatter check afterwards should confirm nothing over the limit is left.